In the Pellux edition, looking up a mesh type by one of its names makes that name the main one. When a definition repeats, its stored text is reused without analysing the line again, so that promotion is skipped. The mesh names then end up different from analysing every line. They should end up the same, whether a definition repeats or not.

This table keeps each distinct definition with its canonical text (`definicion`, `canonica`, and `otra` chaining entries with the same hash). A definition met again, with a plain quantity, reuses the canonical text instead of being analysed. Outside Pellux that is harmless. In Pellux the analysis also reorders names in the mesh catalogue, and a reused text skips that. `LeerCartilla` has the same problem with its own answer table.

I could drop the table in Pellux, but that gives up the saving for a whole edition. Instead each `Texto` keeps the mesh names its analysis looked up, as a `QStringList`. The code that builds a text needs to record those lookups while it analyses, and the code that reuses a text needs to replay them. That code still needs a look.

The catalogue side keeps only names that were found, and keeps a name only once when it is found again straight after itself. In other editions the list stays empty. When the table is given up, every line is analysed again anyway. A test should open and save schedules whose definitions repeat, with the same or other quantities, typed or in stored form. It should then check that the type's names are in the order that analysing each line on its own gives.